The data log only checks that a file with its name still exists before writing. If an editor saves over the log, or it is renamed aside and a new file appears under the same name, logging carries on into a file nobody will find. When the disk fills, the error should give the system's own reason, such as "No space left on device", and no cut line may stay in the file. Tests also need a way to simulate a full disk.

Today WriteLine asks QFileInfo::exists whether the name still resolves, writes through QFile, and on a short write reports file_.errorString() and resizes the file back to its earlier size. The existence check misses a replacement. An editor that saves by writing a new file under the old name leaves the name resolving, while our open handle still points at the old file, which is now unreachable. QFile also sits between us and the system, so the error wording is Qt's rather than the errno text, and I have no seam for faking a full disk.

I will identify the file the way the system does. In OpenFor I fstat the open handle and keep st_dev and st_ino. Before each line a new StillThere stats the path. If stat fails, the file is gone (removed or renamed). If the device or inode differs, it is another file now. Both cases stop the log with their own message. The write itself goes to the raw descriptor through an injectable Writer, which defaults to ::write. It loops over partial writes and retries on EINTR. A result of 0 counts as ENOSPC, and any other failure reports strerror(errno). The offset from lseek to SEEK_END comes first, so the file can be cut back to the last whole line. The header check in OpenFor uses st_size from the same fstat. The class comment needs rewriting to match.

Tests should cover these cases. A writer returning -1 with ENOSPC partway through a line: the file ends on the previous line and LastError contains "No space left on device". A writer returning short counts: the line still ends up whole. A file renamed aside with a new one created under its name, and a file simply removed: each must stop the log with its distinct message.